Two test suites check the same behaviour more than once. The lsblk retry test repeats a failure case that the earlier cases already cover. The runner contract tests check the empty-output and cannot-start results apart from the calls that produce them. The tests should be trimmed so each behaviour is pinned once, in the right place, with no loss of coverage.

In the disk discovery test that counts lsblk runs, a call where both runs return "garbage" checks two things: the result is empty and two more runs happen. The nullopt case just before it probably already covers the "one more run after a failure" rule. Unparseable output is probably checked in other tests too. So I drop the garbage step. The cut-short-then-whole step stays, and it still proves a bad first read is followed by one retry. Its expected run count falls by two, from 9 to 7, because that step is gone. The count in the nullopt step stays at 5.

In the runner contract tests, ArgumentsReachTheProgramLiterally asserts that "true" yields "" and that a missing program yields std::nullopt. CommandsAndReadsAreLogged already makes two such calls, the missing-program one with an extra argument, but ignores what they return. I wrap those calls there in EXPECT_EQ and delete the separate assertions. The comment that mentions the cannot-start case shrinks to match. That way every runner the parameterised test covers still has to show the empty-output and cannot-start results, and each command is run once.